End Turn does nothing right now. Pressing it should run a full turn: the undead move, income and healing are applied, and every fifth turn a production phase starts in which gold buys units for village or city hexes. While that cycle runs, presses must not start a second turn or issue orders.

This header declares the game's shared globals and the form's event handlers. BtnEndTurnClick is an empty body, and the production panel's buttons (Pro1 to Pro5 and End Production Phase, Button1) have no handlers declared. The only guard against input during the turn is AI_TURN_IN_PROGRESS, and it covers only the undead's part. Building attacks scroll the map during the cycle, which probably lets mouse presses through. So I need a second flag, NEW_TURN_IN_PROGRESS, declared extern here, defined in the globals file and cleared in ResetGameState. I'd rather add this flag than widen AI_TURN_IN_PROGRESS, because that one means specifically that the undead are acting.

The six panel handlers stay thin and forward to ProdKindClick(N) and ProductionPhaseOff. BtnEndTurnClick returns early if the flag is set, so a second cycle can't start inside the first. The map click handlers check both flags. The game-over dialog's New Game and Rage Quit also wait while the cycle runs. Tests should check three things: a second End Turn during the cycle is ignored, orders are refused mid-cycle, and a left click in PROD places a unit only when UT_Placed > 0.